The time sync window takes the server's UTC time, shifts it by whatever GMT offset the user picked in the offset list, and sets the machine's local date and time from that. If the pick doesn't match the machine's own zone, or the zone observes daylight saving, the clock ends up wrong by hours. The server's reply should be read as one UTC moment, and that moment should be set on the system clock as UTC, so the operating system's own zone settings decide local time. Two-digit years must still be read as this century's.

Today ReadDaytimeLine hands back a stamp that still holds the date and the time as text, dateText and timeText. The utc_shift helpers, ShiftDate and ShiftTime, then move that text by an hour offset. The offset comes from frmSync::UtcOffsetHours, which reads the index selected in cmbGMT and falls back to the +8 entry when nothing is selected. The shifted date and time then go to the clock setter as two separate calls. So the local clock is only right when the offset the user picked matches the zone the machine is actually in. A wrong pick, or a zone that shifts for summer, leaves the clock off by whole hours. There is also nothing in the offset list that knows about daylight saving.

The fix is to stop converting at all. The daytime line already carries UTC, and the OS knows the machine's zone. I want ReadDaytimeLine to return a single date-time value, built with MakeDateTime, and that value should go to the clock setter as a UTC moment in one call. The setter in the other files becomes SetUtc. I could keep the shift and read the system zone instead of the combo, but that would duplicate what the OS already does and still be wrong around DST changes. Setting the date and the time separately also has a window at midnight where the two halves disagree. One UTC value avoids both problems.

With that, the utc_shift module has no callers, so its include goes away here and in frm_sync, along with UtcOffsetHours. cmbGMT still gets filled and still selects entry 20 on every load. The window test now checks the list index instead of the offset. The clock-setter adapter test moves to SetUtc and checks that setting the current UTC second is accepted even in a zone away from UTC. In the same form, a full unanswered pass now ends with a "cannot reach the server" message and growing pauses between passes. That behaviour has its own tests elsewhere.

Several details need care. The two-digit year rule lived in the UtcShift cases, and it has to survive: "30-06-15" must mean 2030, not 1930. The acceptance table for ReadDaytimeLine stays as it is, so lines like "24:00:00" are still refused. Parsing into a real date should also keep refusing dates that don't exist. The old ShiftTime quirk, where an hour without digits counted as 0, simply disappears with the text path. Month, year and leap-day rollovers were things the offset code had to get right. They no longer arise here, because no arithmetic happens on the parsed value.

In this test file I drop both UtcShift tests and tighten the DaytimeLine test. kNist should equal MakeDateTime(2026y / 12 / 5, 23h + 59min + 58s) exactly. The 2030 line should equal 2030-06-15 at 10:00, which pins the century rule on the parser itself rather than on a shift helper. Comparing whole values rather than the concatenated text also checks that seconds and date are carried together in one moment.